The calendar test fixture has its own helpers that send real mouse events: a click, a pointer move and a drag. Tests of modal forms such as the date picker and the date range now need to click on the open form from a queued answer, and those tests do not necessarily use the calendar fixture. The mouse helpers should be shared by any test that needs them. The calendar interaction, main menu and about box tests should keep calling Click, Move and Drag exactly as they do now, with the same behaviour.

Today CalendarEventFixture defines four static helpers. Send builds a QMouseEvent at a global point and delivers it with QApplication::sendEvent. Click moves the cursor to the middle of a widget, or to a given local point, and then sends a press and a release. Move sends a move with no button held. Drag presses the left button, moves by an offset, releases, and processes events. The fixture includes QApplication, QCursor, QMouseEvent and QPointer only for these helpers. Because they are members of a calendar-specific fixture, nothing outside it can reach them. The new modal form answers need exactly this kind of call, for example a step that clicks picker.Label1[20] once the picker opens. A date picker test that does not derive from the calendar fixture would otherwise have to copy all of this code.

I plan to move the helpers unchanged into a small Pointer class in support/Pointer.h, as static members. CalendarEventFixture will then inherit from it protectedly, next to CalendarFixture. I could have made them free functions, but a base class lets every existing test body keep writing unqualified Click(...), Move(...) and Drag(...) with no edits. It also lets lambdas written inside a fixture method call them the same way. Protected inheritance keeps them out of the fixture's public surface, as they were before. Pointer has no state, so inheriting from two classes causes no layout or name trouble, though I still need to check that CalendarFixture declares nothing named Send, Click, Move or Drag.

The behaviour has to stay exactly as it is. Click keeps its QPointer guard because a press can destroy the widget, for instance when a click closes a form, and it must then skip the release. This matters even more inside a modal answer, because the answered form may unload on the click. The ASSERT_TRUE checks stay, and they still work because the helpers return void. Drag still finishes with processEvents. Once the Qt includes leave this header, any test file that relied on getting them through it will fail to compile, so those files need a look and their own includes. The header comment changes to say that real mouse events now come from Pointer. The QTimer include stays.

For tests, the existing calendar interaction, main menu and about box suites should pass untouched, which shows the inherited helpers resolve and behave the same. A new test should queue a ModalForms answer that clicks a day label on the date picker. It should then check the returned date and that ModalForms::Unanswered() is empty. That pins down the helpers working from a context outside the calendar fixture.